The .xls fuzz target for the workbook reader writes every input to a scratch file in /tmp, because the reader only opens workbooks from a path. It also has to suppress leak reports that come from the FreeXL library. This is slow and depends on the filesystem. The harness should hand the reader the input bytes directly and cover the container and the workbook globals too, with no leak suppressions.

Right now the fuzz entry point copies each input into one static QTemporaryFile named with the pattern /tmp/fuzz_workbook_XXXXXX.xls. It truncates, rewrites and flushes that file every run, then calls ListWorkbookSheets and WorkbookReader::open on the path. That is needed only because FreeXL reads from a path. There is also an __lsan_default_suppressions hook that silences leaks in libfreexl.so, since FreeXL 1.0.6 leaks on some broken files and would otherwise stop every run. Once the reader parses .xls in memory through its own container and globals parsing, both workarounds go away. I will build a QByteArray from the raw bytes and call reader.openData with a name of "fuzz.xls", because the extension probably chooses the .xls path.

The loop that selects each sheet and reads titles and the first rows stays the same. I will drop the separate ListWorkbookSheets call, assuming openData and sheetNames already exercise the sheet listing. Whether ListWorkbookSheets still exists or still needs its own coverage is worth checking. The build setup for this target probably still links FreeXL and needs updating. The size cast to qsizetype is fine for fuzzer-sized inputs. Without the suppression, any leak LSan reports now points at our code. A quick run should confirm there are no leaks and that empty or truncated inputs simply make openData return false.